The sheet target is a bare variant of bool, QUuid, QString and Place. A bool that is always true stands for "search", and the alternative's type is the only thing that tells a planner thing's id from another app's family-store id. Callers have to probe with get_if and holds_alternative, and it is easy to mix the two ids up. I want a target that says plainly which sheet it is for and carries its id, so that comparing and following targets stays correct and readable.

Right now Sheets::Target is std::variant<bool, QUuid, QString, Place>, and requested() builds it from raw values. Search becomes std::optional<Target>(true). A thing note and an external note differ only by QUuid versus QString. NoteSheet has its own variant<QUuid, QString> and probes it with get_if and holds_alternative in title, retarget, load and save. The meaning lives in the types rather than in names, and the bool alternative carries nothing. I'll replace both variants with small classes. Each has a Kind enum, named factories (thing and external, plus search and zoomed for Sheets::Target) and accessors, plus a defaulted operator== so the existing comparison of a shown target with a requested one still works.

The constructor is private and the class has no default constructor, so Shown::target becomes std::optional<Sheets::Target>. That also gives an honest "nothing shown yet" state. NoteSheet::followTarget turns into a switch over the kind. It returns false for Search and Place. The factories in appSheets, the header's API comment and the test that builds a NoteSheet all need to move to Target::thing and Target::external. I still need to check that Place is default-constructible and comparable with ==, because the new class holds a Place member and defaults its operator==. A test should check that thing and external targets with the same text never compare equal, and that retarget still refuses anything that is not a thing.